The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some calls wrap earlier than they need to, and short switch cases are laid out in different ways. I want the whole tree brought to one automatic format, so that running the formatter later changes nothing and reviews show only real edits. Behaviour must not change.

In this file two spots do not match the style the rest of the tree is moving to. In PrinterUri, the httpAssembleURIf call breaks before "/printers/%s" even though that argument fits on the first line at the wider limit, which is probably 120 columns given how the other files wrap. In AwaitJob, the switch on "job-state" puts each short case on two or three lines. The completed case just returns true. The canceled and aborted cases set error with WithMessage and return false, and the default case only breaks. Under the new rules, short case labels that fit go on one line with their body. IPP_JSTATE_STOPPED has three statements, including CancelJob, so it stays as a block. Nothing about the logic moves: the same messages, the same order, and the same fall-through to the queue-state check.

I am doing this with one formatter pass over the tree rather than editing by hand, because the goal is an idempotent format. That is why other files also change: over-long lines are rewrapped, ternaries break before "?", and comparisons break before "==" or "!=". The check is a clean build, an unchanged test suite, and a second formatter run that reports no differences.